Working out where a point sits on each of its four lines, and how long those lines are, is done afresh at every search node. The pattern update and the near-point walk both ask this for every point they touch. That is wasted work on a hot path. The answers should come from something computed once for the whole board, and results must not change.

Today PlaceOnLine and LineLength compute a point's line number, its position on the line and the line's length from row, column and direction with arithmetic and branches. ForEachNearPoint calls both for every direction of the point it starts from. The pattern update also needs the line through a changed point. These answers depend only on the coordinates, so I will compute them once at compile time. The result is a constexpr array indexed by row, column and direction, holding three small bytes per entry: number, at and length. A std::uint8_t fits all three, since none exceeds 255. I will also add a LineAt helper that builds a Line from a table entry. It steps back `at` cells along kRowStep/kColStep to find the start of the line.

I am keeping PlaceOnLine and LineLength as they are, because the table is built from them. The near-point walk will read the table instead. Where it compares against at + reach, it has to cast the length back to int. A test should compare every table entry, and every LineAt result, against the two functions for all points and directions. It should also check that the start cell is on the board and that at is less than length.